Users coming from Data Crow or Movie Collector cannot bring their existing collections in, because neither appears among the supported formats. Both should be recognised and usable alongside GCstar, AMC, IMDb, Letterboxd and the other formats, so people can switch without re-entering their movies.

The formats() function builds a single static vector of Format values. It contains the collection, GCstar, AMC XML, AMC, IMDb, Letterboxd, JSON, CSV, TSV and site formats. The comment above it says a new format needs its own file and one line in this list. So supporting Data Crow and Movie Collector means writing two new format files, each with a factory function, then declaring those functions next to the others and adding them to the vector. The two new factories go at the end. If the list order matters for detection or for menus, which probably needs a look, this keeps every existing format where it is. Apart from the two new entries, the vector initializer is only re-wrapped.

The new factory definitions, dataCrowFormat and movieCollectorFormat, have to be compiled and linked in, so the build configuration probably needs both new files. Tests should check that formats() reports both new formats. They should also check that a sample export from each application comes through with its titles and fields intact. Finally, the earlier formats should still be found and tried ahead of the new ones, so nothing that worked before changes.